The live app's sound object has become one large class that handles the layer slots, the A/B comparison and the engine builds all together. That makes it hard to follow and to change. I want these concerns split into separate parts, with loading a project's piano text behaving exactly as it does today.

Right now `App::load_piano_text` calls `sound_` directly to do several things. It loads the layers, reads and sets the engine spec's dynamics, calls `rebuild_all`, puts the sliders and calls `forget_layout`. All of that is slot-bank work, while the comparison now lives in its own part. I could add forwarding methods on the outer sound object, but that keeps the same wide surface I am trying to shrink. So each of these calls goes through `sound_.bank()` instead. The other call sites need the same treatment: `App::open`, `settle_sound` and `view`. In `view`, `comparing` moves to `sound_.comparison()`, and `builds()` stays where it is.

The logic itself must not change. Dynamics are still compared against the bank's engine spec, and a rebuild happens only when the value differs. The layout is still forgotten, so there is nothing to undo back to. A test should load piano text twice: once with the same dynamics, which must start no rebuild, and once with a different range, which must rebuild every engine, including the compared slot when a comparison is active.